The project file export and import lose track of risk numbering. Once a risk is deleted, nothing in the file records that its number was already used, so a restored project can hand that number out again and two different risks end up sharing an identifier. The export should carry the highest risk number ever given, and a restored project should continue after it. The shared full-project fixture also has to build its risk register the way a real user does, with the default categories and with one risk deleted, so the export and round-trip tests can prove this.

Right now `buildFullProject` writes the risk register straight into the store with `storeExec`. It inserts two rows into `risk_categories` ('Technique' and 'Projet') and two rows into `risks`, giving them `risk_number` 1 and 2 and `"order"` 1 and 0 so the register order differs from the creation order. That was enough while the export only read the rows back. It no longer is: `readDocumentation` now fills `p.lastRiskNumber` through `lastRiskNumber(db, account)`, next to `listRisks` and `listRiskCategories`. Hand-written rows skip whatever records the last number given and skip the default categories a new project gets, so the fixture never has a gap in its numbering to test.

So I want the fixture to build the register through `/api/risks`. A small `risk` lambda posts the full set of fields (title, category, description, both severities and likelihoods, mitigation strategy, `canContinue`), expects 201 and returns `idOf(r)`. Description and strategy are `json::value`, so I can pass `nullptr` where the old SQL had NULL. I create "Panne du serveur", then a throwaway "Risque écarté" in 'Qualité', then "Retard". That should give R-1, R-2 and R-3. Then I delete the middle one, expecting 204, and reorder with `PATCH /api/risks/reorder` and `orderedIds` set to delay then outage, expecting 200. The result is what the old SQL was aiming for, Retard first in the register, plus a hole at R-2 that has to be remembered.

I could keep the SQL and also write the counter by hand, but that ties the fixture to whatever column or table holds it and skips validation. Going through the endpoints uses the same path a user takes and keeps the fixture correct if the storage changes. It also removes the manual category inserts, because the project already has its defaults. One thing to confirm is that 'Qualité' is among those defaults. If it is not, the post fails with a non-201 status and the fixture breaks early and loudly. `idOf` will still run on a failed response, but the EXPECT message shows the body. Delete and reorder use ASSERT, since everything after them depends on them.

The risk posts have to come after the `storeExec` that inserts the tasks, journal, checklist and documents, and before the section inserts. Nothing in the risks depends on those rows, so splitting the SQL block there is harmless. While I am in the section data, I change the introduction content to plain `<strong>` formatting and an accented word, "été". The round-trip tests compare exported text, so this checks that non-ASCII content survives. Whether the old `<img>` markup would have been rewritten on the way through still needs a look.

The old per-field risk validation cases in the DocumentationRecords test go away, which probably means risk validation moved behind the risks repository or endpoint. That coverage needs to live in a risks-focused test, not disappear.

The tests should pin down these things. The export now has a `numerotationRisques` key between `categoriesRisques` and `evaluation`, with `lastNumber` 3. The exported risks in register order carry `riskNumber` 3 then 1, while their `id`s stay positions, so Retard is 1. `categoriesRisques` holds 7 entries. After import into another account, `/api/risks` lists R-3 then R-1, and a new risk comes back as R-4. That test should delete the new risk again so the later comparison of exported text is not disturbed.